The Vireo test for ending at once without a driver or card covers only two cases today: a driver whose initialisation fails, and a driver that reports no cards. It does not cover the case where the NVIDIA driver library cannot be loaded at all. That is the most common real-world situation on machines without an NVIDIA card. We want that case tested too, so we know Vireo shows no result, makes no start call, ends at once, and still tells the monitoring tools before it runs and brings them back after.

The test loops over two configuration strings for the simulated driver. For each one it checks that Vireo shows no result and that the simulator records no kStart call. It then reads the tool record and expects 16 lines, checking only a few indices by hand. The missing case is "no driver present". The simulator cannot express that through a configuration string, because its library is always there to load.

The driver-loading tests already solve this for the probe with a class that sets a Wine DllOverrides entry for nvapi64 under AppDefaults for one executable, so Wine refuses to load it. That class is hard-wired to gpuaccess_driver_probe.exe. I don't want to copy it into the Vireo tests. Instead I'll move it into a shared testsupport::DriverDisabledFor that takes the executable name, and have the probe test pass gpuaccess_driver_probe.exe. In the Vireo loop I'll add an empty scenario first, labelled "no driver" in SCOPED_TRACE. For that scenario only, I'll create the override for vireo.exe through a unique_ptr, so it lives exactly for that iteration and its destructor deletes the registry tree before the next scenarios run. Those scenarios must load the simulator again. Calling sim.configure("") first probably just resets the simulator, and that is harmless.

With three runs the record should hold 24 lines. Rather than test scattered indices, I'll check each run's block of eight with a loop. Lines 0 and 3 of each block are the "before" messages for Pramble and CorvaneDEMO (111 3016 0). Lines 4 and 7 are the "after" messages (800 0 10202). This pins down that every scenario, including the missing library, tells both tools on each side of the run.